The helper that hosts the sign-in window always uses the GPU path for both the Qt Quick scene graph and the web engine. On machines without a real GPU, that only adds memory and delays the first paint. The helper should render in software by default. It must still respect any rendering choice already made through the environment or through the engine's own command-line switches.

Today runHelper sets Qt::AA_ShareOpenGLContexts and then builds QApplication straight from argc and argv, so both the scene graph and the web engine fall back to their GPU defaults. The choice has two parts, and both have to be settled before the application object exists. One is the scene graph API, via QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The other is the engine's arguments: --disable-gpu placed after a --webEngineArgs marker. I put the decision in a pure function that takes an environment lookup (std::getenv in production) and the raw argv. That makes it testable without a process environment. A second helper builds a new argv with the extra arguments appended, and the application gets that vector's size minus one as argc.

A table-driven test should pin down the edge cases. Empty variables count as no choice. QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND each suppress both parts when they name a non-software backend. A software backend named by the environment leaves the scene graph alone but still disables the GPU. An existing marker is not repeated. GPU switches only count after the marker, with one or two dashes. QTWEBENGINE_CHROMIUM_FLAGS probably needs care, because the engine reads it alone once it is set. argc of zero must still work.